Per-variant exact complexity metrics can be collected, but there is no single agreed way to list every counter by name or to combine them across variants. Each consumer has to hard-code the counters and decide per counter whether the total is a sum or a maximum, so reports can drift apart. One shared table and one totals routine are wanted.

ExactComplexityMetrics is a plain struct of int32 counters, and nothing says which ones are additive. Two of them, max_symbolic_cells_per_region and max_integral_depth, are already maxima, so summing them over variants would give a meaningless figure. I want one table, in declaration order, holding each counter's name, a pointer-to-member, and a flag saying whether its total is a max. Name-keyed output and aggregation can both read that table instead of repeating thirteen fields by hand. A fixed-size std::array with kExactComplexityCounterCount as the size makes an extra entry a compile error, though a missed entry is only value-initialized. That needs the new array and cstddef includes.

The totals routine starts every counter at 0. For an empty vector the result is therefore all zeros. For max fields the floor stays 0 even if a variant somehow holds a negative value. Tests should check that additive counters are summed, that the two max counters take the maximum rather than the sum, that an empty vector gives zeros, and that the table names appear in field order.